Playing or capturing only part of a timeline (`--from 2000 --to 6000 --loop`, the editor's loop range, stills and contact sheets) depends on fiddly millisecond arithmetic that nothing checks today. Where Home lands, how wraps and seeks clamp, what an empty range means, how many frames a capture has and at which milliseconds they fall, and which frame a sheet uses for each block can all drift by a frame or a millisecond without anyone noticing. I want these rules written down as tests, worked out by hand at several frame rates, so later edits cannot change them silently.

The transport and capture code probably already does what users expect in ordinary cases, but the edges are where it matters. A looped range has to treat `to` as exclusive. A seek past the end lands on the last millisecond and not on the end itself. A frame time has to be rounded down to whole milliseconds. Because each of these is off by at most one, a slip would not show during normal playback. So I want the rules pinned by small, deterministic tests on the pure pieces (`Transport`, `CaptureRange`, `stillPreroll`, `captureRange`, `planSheet`). Those tests need no window, audio device or encoder, which is why I prefer them to checking rendered output.

For the transport I build one from 2000 to 6000 with looping and walk through it. It starts at 2000, and advancing by 1500 gives 3500. Home returns to 2000. Following to 6000 makes `checkEnd` report Wrapped and puts the position back at 2000. A seek to 10000 clamps to 5999 and a seek to 100 clamps to 2000. While paused, advancing does nothing. Changing the range through `setRange` needs two checks. A position inside the new range stays where it is. A position on the new end counts as outside and moves to the start. With looping off, reaching the end reports Finished.

An empty range is the odd case. I want it treated as one millisecond long: the position sits at its start, seeks cannot move it, and it reports Playing rather than ending at once. I also cover a timeline whose end grows after a reload. After `setEnd(20000)`, Forward from 0 should reach 5000. Without the new end it would be held back by the old 1000.

For capture I use a table of cases. Frame k of [from, to) at F fps falls at from + k × 1000 / F, rounded down, and the count is the ceiling of (to − from) × F / 1000. The rates cover uneven splits (24 and 60 fps give 1208.3 and 983.3). They also cover ranges just over or under a whole number of frames: 1001 ms at 30 fps needs a 31st frame at 1000 ms, and 999 ms at 50 fps needs 50. A single millisecond still needs one frame. Stills pre-roll the frames of [0, T), so 1234 ms gives 38 frames at 30 fps (the last at 1233) and 30 at 24 fps (the last at 1208). A still at 0 gives none. For `captureRange`, -1 stands for the timeline's start or end, while 0 must stay a real 0, so a range ending at 0 is empty and not the whole timeline.

For the contact sheet, each block's moment is its mid-point in whole milliseconds, then the first frame at or after it. I picked the cases so the rounding shows. The block from 0 to 1001 gives a mid-point of 500 ms, which is exactly frame 30 at 60 fps and frame 12 at 24. The block from 1000 to 2000 gives frame 90 at 60 and 36 at 24. The blocks are listed out of order, so `lastFrame` must be the largest of these frames and not simply the last block's. The rotate line is probably not a drawing block, so I expect two shots and `drawingBlocks` of 2.

The expected numbers are all worked out by hand, and the comments beside them show the arithmetic, so a future failure points straight at the rule that changed. Alongside this I am adding tempo-map tests (beat offsets, counting back before beat 0) and document-editing tests (inserting and removing time, new blocks before beat 0). Those should agree with how ranges given in beats resolve to milliseconds here.